When an apply is stopped by a terminating signal such as SIGTERM or SIGINT, it sometimes leaves a hidden temporary bitmap beside the target. This happens when the signal arrives just after the temporary file is created but before the writer has recorded it for cleanup. Temporaries should always be cleaned up when the process is interrupted. The only acceptable leftover is the one from SIGKILL, which later writers already sweep. The interrupted-apply tests should also stop failing in the case where the apply has already finished before the signal reaches it.

Today `LockedTempFile` builds a pattern ending in `kRandomChars` X's and lets `mkostemp` create the file. It then locks it, checks through the directory fd that the name is still that file, and only then calls `RegisterTemp(path_)`. The signal handler only removes paths held in the registry slots. So there is a window between `mkostemp` returning and the registration. A SIGTERM in that window leaves a real file on disk that nobody will remove until a later writer sweeps it. Moving `RegisterTemp` earlier does not help with `mkostemp`, because the name is unknown until the file already exists.

So I want to know the name before the file exists. I will generate the random suffix myself and create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That lets me register the path first and create second. The catch is that the handler may then unlink a registered name whose file was never created by us. If another writer happened to hold that exact name, we would delete its file. Six characters make that too plausible, so I will raise `kRandomChars` to 12 and draw them from letters and digits. The bytes come from `getrandom` with `GRND_NONBLOCK`, and if that call does not fill the buffer I fall back to a small LCG seeded from the steady clock and the pid. The slight modulo bias over 62 symbols does not matter here.

The failure paths must give the slot back. On `EEXIST` I unregister and try the next name, within the existing 100 attempts. On any other error I unregister, record `createError_` and stop. I need to check that `UnregisterTemp` leaves `errno` untouched, since `errno` is read after it. When the lock would block or the `NameIsFile` check fails, I unregister before closing and try again. On success the slot I already hold becomes `slot_` rather than being registered a second time. The header comment describing the name as ".tapisto-XXXXXX" must change to describe the 12 random characters.

For tests, the interrupted-apply test drives this path. `InterruptApply` should return -1 unless the child actually died of a signal. Otherwise, an apply that exits normally just as the signal is sent counts as "caught" and fails the checks. With that in place, the catchable-signal case can simply expect `WTERMSIG` to equal the signal sent and zero hidden files.

The SIGKILL case needs loosening. A kill landing right after the rename leaves no temporary at all, so that case should expect at most one hidden file rather than exactly one. It should then still confirm that the next apply succeeds.